The locking across the catalogue and download code uses raw standard mutexes and lock guards. Nothing states which members each mutex guards, so the compiler cannot catch a field read or written without its lock. The downloader's per-book state already touches several guarded fields from more than one thread. We want every lock in the project to go through the shared base mutex wrapper so that thread-safety analysis can check guarded access at build time.

In BookList every accessor (appendRow, rowCount, cell, row, setCell, takeChanges, setChangeHook) takes std::lock_guard on mutex_ before touching rows_, reportedRows_ or hook_. The behavior is correct as far as these lines go. It just gives the analysis nothing to work with, because a std::lock_guard is not an annotated scoped capability. The other files are moving to MutexLock, ReleasableMutexLock, CondVar and GUARDED_BY from base/mutex.h, so BookList should follow. Otherwise it is the one place left that the checker cannot reason about.

The change in this file is mechanical: each std::lock_guard becomes MutexLock with the same scope. appendRow and setCell still drop the lock before calling the hook they copied, because the lock lives in an inner block and the hook runs after it closes. I keep that pattern and do not fold the hook call under the lock. Calling the hook while holding the lock could deadlock if the hook calls back into the list. Early returns in cell, row and setCell still release through the scoped lock.

Outside this file, the header probably needs mutex_ declared as the wrapper type, and rows_, reportedRows_ and hook_ marked GUARDED_BY(mutex_); that still needs a look. The test is the build itself with the thread-safety warnings on. A small concurrency test is also worth adding, with appendRow and setCell on one thread and takeChanges on another, to confirm that the row counts and hook calls stay the same as before.